Converting a large file costs more CPU per packet than it should, and output goes out in small writes unless -v happens to be set high. Every packet pays for decisions that never change during a run. The write size also follows the read-batch setting, so a small or default setting gives tiny writes. I want conversion to run noticeably faster, with writes that always gather at least about a megabyte, or one read batch if that is larger. Output must stay byte-for-byte identical in all three header modes, with the same error handling and trace output.

Today convertPackets runs one loop for the whole file. For each packet it calls run.reader.nextPacket, takes run.writer.nextSlot, and then switches on run.info.header to decide the header handling. Dropped copies the packet minus its leading four bytes. Converter copies the whole timestamped packet and rewrites the header through run.converter. Timestamper copies the bare packet four bytes into the slot and lets run.timestamper->step fill the header, then calls actOnStamp. The header source is fixed for the run, but the switch is evaluated once per packet, and that inner step is hard for the compiler to tighten. The reader and writer calls are out-of-line as well, so each packet crosses several function boundaries.

I plan to make the per-packet work a template, convertPacket, on the HeaderSource, using if constexpr. A loop template, convertAll, instantiated per source, will call it. convertPackets then switches once and enters the matching loop. I prefer this to keeping the switch and hoping the optimiser unswitches it, because the loop body holds calls it can't see through, and the explicit form is easy to read. A function pointer per mode would bring back an indirect call per packet, which is the cost I want gone. The reader and writer are changing alongside this: nextPacket and nextSlot get inline fast paths, with slow paths for resync and for flushing, so the specialised loop can actually inline them.

Behaviour has to line up exactly. A Failed read, a null slot, and a false from actOnStamp must all still return false without reaching finish. End now returns true from convertAll, and convertPackets only continues to run.timestamper->finish and the optional "E\n" trace line when the loop succeeded. progress.update still runs after every packet. The memcpy offsets and sizes in each branch stay identical, and step still receives the slot whose header it fills.

For writes, convert today passes args.readBlocks straight to writer.open, so the -v value alone sets the merge size. I'll pass std::max(args.readBlocks, PacketWriter::kDefaultBlocksPerWrite) instead, which needs <algorithm>. This does change what a small -v value means: it no longer shrinks writes below the default. The writer still clamps the value to kMaxBlocksPerWrite, so a larger read batch cannot grow writes without bound. The writer also needs a look to confirm that held runs in Timestamper mode still flush and report ring overflow correctly under its new flush-point logic, since a larger merge size keeps more bytes pending.

Tests should compare output files byte-for-byte against the previous build for Dropped, Converter and Timestamper inputs. Inputs should include a trailing partial packet and a stream needing resynchronisation. The trace output should still show "E" when the timestamper finishes with a pending stamp. A write failure part-way through should still stop the run with a failure. Runs with -v below and above the default should produce identical files. If possible, a test should also check that a small -v no longer yields small writes.